When a table is opened while it is still empty, for example a work table just created from a file before its import runs, the grid sizes its columns to the headings alone. When the imported rows then appear, long values such as descriptions are cut off. The grid should size its columns to the first rows it actually shows, so that names and addresses read whole after an import too.

Today `ImpostaTabella` opens the source, calls `primoSchermo`, and then measures column widths once. It sets the header's resize precision to `kRigheSchermo`, calls `resizeColumnsToContents`, and caps each column at 320. If the table has no rows at that moment, the only content is the headings, so the widths fit those. `riapri` reloads the data after an import but never measures again, so the narrow widths stay. I'll move the measuring into its own `misuraLarghezze` and have it record whether the grid had zero rows when it measured. `riapri` then measures again only while that flag is set and the grid now has rows. Once real rows have been measured, the flag clears. Later reopenings keep the user's widths, which `ricordaLarghezze` and `m_larghezze` preserve. I don't re-measure on every reopen, because that would override widths the user set by hand.

If the table stays empty across several reopenings, the flag simply stays set until rows arrive. A table opened with rows never triggers the second measurement. The header needs the member flag, defaulting to false, and a declaration that carries the comment about widths. The import-window test should import a long description and check that its column is at least as wide as that text.